The desktop-services source still has a statement whose line breaks differ from what the project's formatter produces, so a format check flags it. The file should match the formatter's output so that format checks pass cleanly and future changes carry no unrelated whitespace churn.

In connect_desktop_services, the declaration of the g_autoptr(WebKitUserScript) input breaks after the INPUT_SCRIPT argument. The first line holds the declarator, the call and the opening argument. The remaining arguments go on a continuation line. The formatter lays this out differently: it puts the assignment on its own continuation line starting with the equals sign, then wraps the arguments beneath it. Nothing in the call changes. INPUT_SCRIPT, WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, INPUT_WORLD and the two nullptrs keep the same order.

I will rerun the formatter rather than hand-edit. The same pass probably touches other files too, such as test assertions, the notification-permission cleanup lambda and the portal settings callbacks, which get rewrapped the same way. The notification script declaration right below is left alone, so I assume it already fits. No behaviour changes, so no new test is needed. The check to watch is that the format check passes and the build still compiles.